Today, if the working directory's settings file can be neither opened nor created, the configuration dialog and search can't work at all. They should fall back to a settings file in the user's own folder and say so. The configuration settings dialog must read and write the same settings file that the rest of the program resolved at startup, not a fixed name in the working directory.

Right now CConsetDlg takes only a parent widget. It builds ConsetLogic from just the controls and a message function. ConsetLogic's loading calls free functions like ReadSearchMode, ReadAddressList and ReadThoroughSearch with no Settings argument, so they read an implicit file in the working directory. ConsetLogic is gaining a const Settings& that it passes into each read. That way the dialog and SearchSession share one resolved location, which can be the user-folder fallback that PrepareSettings picks. The dialog needs to accept that Settings and forward it as the first argument to ConsetLogic. A global "current settings" would hide the dependency and make testing harder. Passing a reference matches how SearchSession now takes it. ConsetLogic probably keeps only a reference, so the Settings must outlive the dialog.

Every place that constructs CConsetDlg, plus the header declaration, has to change. That probably means the main window, which should own the Settings. The IP address edit include moves from app/qt to platform/qt here too. I still need to check that the file really lives there and that the build lists it. A test should open the dialog on a Settings pointing at a temporary folder and check that it loads values from that file, not from the working directory.